When an OpenGL picture is loaded from memory with a separate mask, and the mask cannot be brought to the picture's dimensions, loading still goes ahead and the mask is later read pixel by pixel against a picture of a different size. Such a load should fail cleanly, with a log message naming the mask.

In loadPictureWithMaskFromMemory, decodePictureAndMask fills image_ and maskImage_. Its only check is its boolean result. After it succeeds, the code sets scale_, calls halveDecoded and goes on, on the assumption that the two images match. The mask is indexed pixel by pixel with the picture's geometry. If decodePictureAndMask returns true even when resampling the mask to the picture's size failed, which is probably what happens, the lookup reads outside the mask. I could try to fix the resampling inside the decoder. But the caller is the one that depends on the sizes matching, so a check right after decoding is the narrowest guard: compare width and height of both images.

On a mismatch I log through logMessage, writing an empty name when maskName is null. I clear both images so no half-loaded state is left behind, and return false the same way the decode failure does. freePicture and dropKeptPixels have already run by then, so the object ends up empty. A test should load a mask whose size differs from the picture's and cannot be fitted, and check for a false return and empty images. A second test should check that a matching mask still loads.